The renewals listing, and the renewal figures in the summary and the HTML page, keep the latest sale of every installation in the ledger in memory while reading it, and only narrow to the --days window at the end. On a large ledger that grows with the number of installations. Memory should instead depend only on the sales near the window, and the results must stay the same.

Today run_renewals fills one RenewalTally per part. Each tally is built with only the --as-of day, so it has to remember every installation's newest sale. The parts are then merged, each part's line numbers are shifted by its offset in before, and only renewals_within(tally, as_of, days) applies the window. The tally is wrapped in a small RenewalPart just to forward add. I want to split this in two. The first pass collects only the sales whose expiry falls within the window: RenewalCandidates, built with both as_of and days, gives add(sale, line) directly, so the wrapper goes away. joined_candidates then puts the parts together with the line offsets from before. A second pass, renewals_of, asks the ledger whether any later sale renewed one of those installations, and it gets the LedgerCheck. That pass can fail, so its error goes to stderr and the run returns kFailed, just as a failed first read does.

Summary and html build the tally the same way, so they switch to candidates and renewals_of too. Their owing handling changes alongside. Edge cases the test should pin: a sale renewed in a later part, a sale running out on the as-of day, one 30 days past, a test key that renews nothing, one issued after the day, one that never runs out, and line numbers counted on across the parts.